When posting stock fails, the message opens a quote before the goods' name but never closes it. The result is "更新物品库存信息出错:'甲" where it should read "更新物品库存信息出错:'甲'". The goods' name should sit inside a closed quote whenever the failure text opens one, so the message reads cleanly. This matters most when the server's text follows it on the next line.

Right now several places build a posting-failure message by appending the goods' name to a failure text. This happens in the stocktake save, in postRow, and in PostStoredDocument when a line's goods item is missing. Some of those texts end with an opening single quote, such as "更新物品库存信息出错:'", and nothing ever closes it. Other failure texts open no quote, and for those the bare name is right. So I can't just add a quote after every name. I'll add one helper, declared beside KindCode and the document kind table. It appends the name, and closes the quote only when the text ends with '. Every call site then goes through it, and texts that open no quote come out as before. In PostStoredDocument the "商品信息中没有此商品" line still goes after the closed quote.

The existing rollback test expects "更新物品库存信息出错:'甲", so it needs the closing quote added. I also want a test on Postgres where the session is killed during the stock update. Its first line should be the quoted name, its second line the lost-connection message, and no line should end in an empty "()". Nothing should be stored and the stock should stay untouched, and a retry should succeed.